When debug logging is on for the packager, every answer line is written to the log before the answers are filed. A read waiting on those answers is held up by logging work. Answers should be filed first, with the debug lines still logged the same way.

In run_default_packager, once a receive yields Data, the loop checks whether debug logging is enabled for kPackagerTarget. If it is, the loop formats each answer with decimal_byte_list and emits it through vlog::emit. Only after that does it call file_answers. Writing a log line costs more than filing, so anything waiting on a filed answer has to wait for every log write. I don't want to drop the logging or move it to another task. I'd rather keep the format step inside the enabled check, gather the "Answer: ..." strings into a local vector, file the answers, and only then emit the collected strings with the same span.

With logging disabled or no answers, the vector stays empty and nothing is emitted, so the behaviour is unchanged. The text and order of the lines stay the same, and send_packages still runs after them. A short comment should explain the ordering. A test should show that filed answers are visible to a waiting reader before the debug lines appear, and that the log contents are unchanged.